Header extraction can attach a shared part to the wrong header record when the description list already holds a header record that stands after a source. The lookup that finds a matching record for an include must return the first match in list order, the same one a plain walk of the list returns. At present it can return the older record further down the list instead of a record just made ahead of it. Extraction results and notices must be identical whichever way lookups run, and tests should be able to prove this.

Right now hdr_extract_all starts by filling `records.by_last` with every description whose `is_header` is 1, keyed by `record_key`, and sets `records.active`. After that, `find_record` looks only at the vector for the header's key. `hdr_new_record` appends each new record to that same vector. The comment on that append says records are made in list order, each before the source being extracted. That holds for records the extraction makes. It does not hold for records that were on the list before the extraction began.

Take a list with s1.c, then a header record x/h.h, then s2.c. Extracting s1 makes y/h.h and links it in front of s1, so in the list y/h.h comes before x/h.h. In the index, x/h.h went in first, when the index was built, and y/h.h was appended later. When s2 includes "h.h", both records match. The list walk returns y/h.h, but the index returns x/h.h. So s2's equal part joins the wrong record, and the output differs from what walking the list gives.

I could keep the index exact by ordering each vector by position in the list. But positions shift every time a record is inserted ahead of a source, so I would have to renumber them or keep an order structure, and that is a lot of machinery for a case that probably comes up rarely, with descriptions from the loader. The simpler plan is this. hdr_extract_all checks whether any header record is already on the list. If there is none, it starts with an empty index, which `hdr_new_record` fills in true list order. If there is one, lookups walk the list. The exact condition still needs care, because a record that stands before every source is harmless. Still, checking for any record at all is the conservative choice and always gives correct results.

I also want to move the index into the `hdr` state. It would hold a `RecordIndex *records` that is never destroyed, so lookups can still run until the program ends. It would carry an `indexed` flag in place of `active`, and a `walk_only` flag that stops extraction from building the index. Tests need three hooks. `hdr_index_records` builds the index from the list, and it stays in effect until `hdr_reset`. `hdr_find_record` exposes the lookup. `hdr_walk_records_only` forces walking. These go in the header and are marked as being for tests only. The comment on `record_key` should say why a shared key is sound. It takes the last component of the first `NAME_KEPT` (261) characters, in lower case. Names that `hdr_path_match` accepts agree from their ends back past the last "/", because "./" counts only after a "/" has matched, and a name is used up only together with the other name or at one of its own "/".

The key is the fragile part, so the edge cases are: letter case, both kinds of slash and runs of them, "." and ".." components, "./" inside a name, and names that the cut at 261 characters ends in the middle of a component. If the key ever splits two names that `hdr_path_match` joins, the index misses a match that the walk finds.

For tests, I will write one that pins the s1, x/h.h, s2 case: the expected output has s2's part merged into y/h.h and no notices. I will add a randomized test that builds names from those awkward pieces, some near-copies of each other (tails, prefixes, case and slash flips, inserted "./", same first 261 characters with a different end). It marks every fifth description as a source, runs many queries by walking and then through `hdr_index_records`, and asserts that both return the same record. It also checks that matches are neither rare nor universal. A last test runs whole extractions over generated models, once with the index and once with walking only, and compares both the dumps and the notices.